Storing a finished download in the media cache costs more than it should: the bytes appear to be read back and written out again, even when the downloaded file already sits in the cache's folder. Handing the cache a file should move it into place by renaming when it is on the same file system, and copy it when it is elsewhere, such as shared memory, leaving that original to its owner. A missing file should store nothing and report failure. Large GIFs are common, so this matters.

As far as I can tell, the cache's usual way in is cacheAssetWithData, which takes an NSData and writes it under the key's storage path. For a download that means the whole body is probably held in memory and written a second time. The downloader is moving to writing its session file straight into the cache folder, so the cheapest hand-off is a rename into the final name. That is one metadata operation, and the inode carries over.

A rename only works within one file system. Renaming from /dev/shm or any other mount fails with a cross-device error, so I fall back to copying and leave the source alone, because the caller still owns it. I prefer this to always copying, which throws away the benefit for the common case. I also prefer it to always moving, which cannot work across mounts. A source that does not exist must return false and leave no entry for the key, so a half-finished or vanished download is never treated as cached.

The test pins down each branch. A file written beside the cache is stored, is no longer at its old path, and has the same st_ino as the stored file, which proves a rename and not a copy-and-delete. A file under /dev/shm, named with the pid so runs do not collide, is stored, still exists afterwards, and reads back the same content; the test then cleans it up. A missing path returns false and containsValueForKey stays false. The downloader test probably needs checking too, to confirm that no session files remain in the folder once the downloader is idle.